When the instructor ends a cloud poll, an answer a student sends at that moment can be lost. It reaches the poll in memory, because the cloud base keeps fetching after the stop. But the question's part of the session file has already been written by then. The same thing probably happens when the instructor closes the toolbar while a poll is running, since that stops the poll first. Whatever the base collects at the end of a poll must be in the saved session file, whether the poll ends with Stop or with closing the toolbar.

Today the three-poll test in the cloud application suite stops a poll and then sends a late answer. It expects that answer to appear among the live poll's votes through `votesOf(session)`. Only after that does it wait for `runningCollections()` on the base to drop to zero. So the test records current behaviour: stopping a poll leaves the base's collection running. The comment in that test also says the question's part of the session file is stored as the stopped poll is left. Taken together, an answer that arrives in that window is counted in memory and never written. The file is wrong even though the screen looked right.

The cause is the ordering. The session file is written when the poll is left, while the base's last fetches are still outstanding. The fix I want is for the stop path to wait until those final fetches finish before storing the question. That way the file holds everything the base collected.

I considered the alternative the current test seems to invite: keep collecting after the stop and rewrite the session file whenever a late vote lands. That means writing the same file twice, with a stale version in between. It also makes "stopped" a vague state. Draining first gives one clear boundary instead. Anything fetched before the question is stored goes into the file, and after that nothing fetches at all. The production side of this probably lives in the controller or state machine around stopping and leaving a poll, and it still needs a careful look.

Closing the toolbar while a poll runs is the edge case that matters most. It stops the poll implicitly, and it has to go through the same drain before the session is saved. The return to the main window must not overtake the final fetch. There is also a timing point. The answer in the new test is added just after the ending action is triggered. For it to be counted, the stop path probably has to issue or await a real last fetch, not just cancel the fetches already in flight. Screenshot saves are asynchronous too, so the test waits on `waitForSaves` before reading the file.

For the existing test, right after `stopPoll()` I will assert that `runningCollections()` is already zero, which pins down the new ordering. The late answer is still sent, but nothing is expected from it. That check, updating `want` and waiting for the live votes, goes away, because by then nobody is fetching. The final wait for zero collections stays as a guard.

I will add a new fixture member, `answerAsThePollEnds`, that takes the ending action. It signs in, creates the cloud course and links its id in settings, starts a class session, and runs a multiple-choice poll. It waits until `ana`'s answer `b` is counted and the Start/Stop action is enabled. Then it triggers the chosen action and at once adds `dan`'s answer `c`. If the action was Stop, it waits for the Default state and closes the toolbar. It then waits for StateMainWinShown and reads the session file. The file must hold exactly one question element, with `#ANA` as `B` and `#DAN` as `C`. Two tests call the member, one for `ActionStartStop` and one for `ActionCloseToolbar`.